The curfew code has no way to ask whether networking is currently switched on. It can only switch networking on or off. It should be able to read the current state, or report that the state cannot be read. Tests need a fake whose reading follows what it was last told to do.

The network control interface today has only two calls: activeConnectionNames and setNetworkingEnabled. So nothing can check the current state before or after acting. I am adding a networkingEnabled query that returns std::optional<bool>. An empty value means "unknown", which is different from "off". The base gets a default that returns nullopt, so other implementations keep compiling. NetworkManagerControl reads the NetworkingEnabled property over D-Bus and returns nullopt when the variant is invalid.

The test fake in this file needs the same query. I give it a `state` member and return it. In setNetworkingEnabled I update `state` only when the outcome is ok and `state` already holds a value. That way a refused call leaves the reading unchanged, and a fake set up as unreadable stays unreadable instead of suddenly reporting a value. Tests should pin all three cases: a successful switch is reflected in the reading, a refusal is not, and an unset state stays empty.